Content played on Windows can save data (shared objects, "file://" variables) into its data folder without any limit. A script that saves under fresh names, or saves ever larger data in a loop, can fill the disk. When a save fails, the script is never told, so its flush reports success even though nothing was kept. The data folder should stay within a fixed bound on the number of data files and their total size. Any save that is over that bound, or that fails to write, should be refused, and the script should see its flush answer false.

Today `CLumiqHalWin32::file_saveData` turns the key into a data file name, or gives up silently on null data, a negative size or a name that will not form. It then writes the bytes to a freshly created staging file and renames that over the target. Nothing checks how many `.dat` files the folder already holds or how many bytes they take. Every failure path, whether the staging file will not open, the write comes up short, or the rename errors, simply returns. The engine learns nothing, so a script's flush succeeds whether or not the blob landed on disk. The header now lets `host_save_data` return false when the host calls `host_refuse_data_save` from inside the save, so the Win32 host needs to say so.

I'll put the bound in this file as two constants: at most 128 data files and at most 1 MiB of them. The program's own settings are well under a kilobyte, so real use never comes near this. A helper, `StoreHasRoom`, lists the folder and counts regular files with the `.dat` suffix. It starts from one file and the incoming size, and stops early once either limit is passed. The file being replaced is skipped by filename, because an overwrite frees its old bytes and adds no new file. Rewriting the same key therefore never runs into the file count. If the folder cannot be listed, or iteration errors partway through, I refuse the save rather than guess at the folder's size. A file whose size cannot be read counts as zero bytes, which is lenient but only affects odd entries.

I check the bound before writing anything, because a refusal should not leave a staging file behind. I'd rather count on every save than keep a running total. Another process, or an interrupted save, can change the folder, and a fresh listing costs little next to the disk work the engine already charges through `HOST_FILE_OPERATION_WORK`. The bound is approximate in one way: the staging file exists while the rename is pending. I still need to check that the staging name does not itself end in `.dat`, since a leftover would then count against the store.

Every way the save can lose the blob must call `host_refuse_data_save(GetEngine())`: no room, the staging file failing to open, a short write, and a failed rename. The early returns for bad arguments stay silent as before. Those never reach the disk, and changing them would be a separate decision. The success path still calls nothing, so the engine's default of "kept" holds.

Tests should pin down several things. Saving 128 distinct keys succeeds and a 129th is refused with flush false. A single blob over 1 MiB is refused. Repeatedly overwriting one key at a size near the limit keeps succeeding. A refused save leaves the existing file and the folder untouched. The endless-loop program test should also confirm the data folder ends within 128 files and 1 MiB.